The printer-link test fixture's poll timer does not run on the sped-up test clock. The fixture speeds up time in SetUp, but the timer is built before that, so polling keeps the wrong pace. Polling should follow the accelerated clock the test sets up.

Right now the fixture holds TTimer poll as a plain member. Members are built before SetUp runs, so the timer exists before TimeBase::SetScale(25) is called. The fixture then sets its interval to TPrinterLink::PollIntervalMs and wires OnTimer to link.Poll(). As I understand TTimer, a timer takes the clock's pace when it is created or started, so this one probably keeps the normal scale and polls far slower than the test expects. Setting the interval again after SetScale might not be enough if the pace is fixed at construction. The more dependable fix is to create the timer after the scale is set. So I hold it in a std::unique_ptr, add <memory>, and build it in SetUp right after SetScale. I also leave a short comment explaining why the order matters.

Teardown needs the mirror step. I reset the timer before SetScale(1) and TimeBase::Reset(), so it is destroyed while the clock it was made on still applies and cannot fire into a restored TimeBase. It also goes before link is destroyed, which guards the lambda that captures this. The tests that use poll must switch from poll to poll->, and I still need to check every use. A test should pin down that polls reach the link at the accelerated rate, for example that the StatusReply exchange finishes within scaled time.